Two tests that check "cannot be written" paths do not hold when the suite runs as root, which is common in containers and CI. They make a folder read-only and expect the write to fail, but root writes there anyway, so no failure is reported. This affects the clear-history failure check and the connections save failure check. The clear-history test should also act the way a user does: open the page that holds the button before pressing it. Finally, it should check for the actual failure message, not just any text other than "Ryddet".

Today ClearHistoryEmptiesAnOpenWindowsListAndReportsAFailure builds its failing case from a QTemporaryDir whose permissions are cut to read and execute for the owner. It points a second SettingsWindow at history.json inside it and expects the cleared label to say something other than "Ryddet". Afterwards it restores the permissions. Root ignores those permission bits, so under root the write succeeds and the label reads "Ryddet". The connection editor test has the same weakness, with a ConnectionStore under a locked folder.

I want a failure that no user can get past. If the path's parent is a plain file, nothing can create or write a file beneath it. So I create an empty file named "plain" in the test's existing dir and use plain's name plus "/history.json" as the history path. This also removes the need to restore permissions afterwards, and the QTemporaryDir goes away. The connection editor test gets the same treatment, with a store path of plain plus "/deeper".

The clear-history button and its label probably sit on the second page of the settings tabs now. A label on a page that is not showing never becomes visible, so QTRY_VERIFY on isVisible would time out. Both windows therefore switch tabs() to index 1 before clicking, which is also what a user does.

The success path still expects "Ryddet" and a written "[]". For the failure I tighten the check to require that the text starts with "Historikken blev ikke ryddet". That pins the message itself and not merely its absence, so an empty or wrong label cannot pass.